When the process list refreshes, the rows in the process view should track the process list as a diff. Rows whose process is gone, including several neighbouring ones, should all go in one pass. A stray duplicate row for a process should go too. New processes should get rows in list order. Rows of processes that are still running should stay in place.

The refresh has to reconcile the PIDs currently in the list-view rows with the PIDs in the new process list. I want that decision to live in one pure function, PlanRowUpdate, that takes both vectors and returns the rows to delete and the PIDs to insert. Then the window code only applies the plan, and a test can check the plan directly without a real list view. I collect every stale row in a single scan. A row is stale if its PID is not in the list, or if an earlier row already claimed that PID. I then reverse the indices so deletions go highest first and the remaining indices stay valid.

Insertions follow list order, skipping PIDs already kept. A reused PID keeps its row, and its cells get rewritten like any other. The test should cover empty inputs, adjacent deletions, deleting everything, list-order inserts, a duplicate row, and a mixed case. The caller in the refresh path still needs to be switched over to use the plan.